Tests that build a MainController with quiet protection services fail to compile, or duplicate logic, now that protection services are an overridable interface owned by the controller and no longer a struct of lambdas. The quiet setup should keep its meaning: no helper launched, no repair, no real process table consulted. It should stay consistent with the other test files.

Today quietServices starts from ProtectionServices::system(). It then overwrites launch, launcherProblem, repair and processInfo with lambdas that always succeed, report no problem or report no processes, and it returns the struct by value. MainController now takes a std::unique_ptr<ProtectionServices> and keeps it. It routes post, showProtection, busConnected and reportProblem through itself as the ProtectionHost, so assigning function members no longer fits. A shared FakeProtectionServices is being brought in for tests, and the menu UI test already derives from it. The cleanest route is to use that fake directly rather than write another subclass here.

I am assuming the fake's defaults match the old lambdas, but that needs a look in the fake's header. The defaults to check are a launch that does nothing and succeeds, an empty launcher problem, a Done repair and no process info. This test pumps the bus in real time, so I turn on realSleeps, as TestServices does. Callers now receive a unique_ptr and must move it into the controller.